The shared globals header is hard to read and maintain in two ways. Standard library includes are scattered through it, each placed just above the section that first needed it. The main window handle, which owns message boxes, is listed under frame rendering, although the user interface sets it up. Includes should sit together at the top, and the window handle should sit with the other interface-owned state. The header's rule of one section per owner, in layer order, only works if it is kept.

The header opens by asking for one section per owner, in layer order. Today <string> is included partway down, in the service host section. <cstdint> sits in the frame rendering section, and <atomic> and <mutex> sit in the video production section. Any declaration above those points that someday needs one of these types would quietly depend on where it falls in the file. Putting all four includes right after #pragma once removes that hazard and makes the header's dependencies plain in one place.

hwndMain is listed among the frame rendering globals. Its own comment says it is the owner of message boxes and stays null until the main window exists, so it belongs to the user interface, not to render/. I plan to move it into the first section and widen that section's title to cover the main window and the output size. I will say there that the user interface sets them. The move is purely a regrouping, so its type, extern linkage and comment all stay the same.

The definitions file is laid out in the same sections. There I will move its nullptr definition under the same renamed heading, so the two files stay parallel. Nothing changes in behaviour. A clean build of every file that includes this header is the check that matters. It will not catch any file that was getting one of these standard headers only through this header, since this header still includes all four.